In a year whose week numbering has a week 53, the default calendar for an unattended installation writes only weeks 1 to 52. This leaves the last days of the year without a row, so the current-week look-up finds nothing for them. Every numbered week should get a row in a period month, and no period month should exceed five weeks.

Today the default calendar writes twelve period months from a per-quarter pattern of 4, 4 and 5 weeks. That always totals 52 rows. When 1 January falls on a Saturday, or on a Friday in a leap year with Sunday-first weeks, WeekOfYear numbers the final days as week 53. The header comment says that week stays unassigned, with no row, yet the look-up still asks the table about those days. I want a row for every week the year is numbered into, so I need a count of those weeks, such as a WeeksInYear next to WeekOfYear. I would compute it from the distance between the week starts of consecutive 1 Januaries.

I could append week 53 to period month 12. That month already has five weeks, though, so it would reach six. Instead I give the extra week to period month 11, which makes the last quarter 4, 5 and 5. The simplest way is to expand the pattern to twelve entries and bump month 11 when the year has 53 weeks. Closing weeks still fall on the last week of each month. I also need to update the module comment and the table description. Tests should cover a 53-week year such as 2028: the week count per month, the 53 rows, the closing flags, and that writing the calendar a second time keeps the existing one.